The demo loader and the per-operator generator each build the same history parameters field by field: account roles, tax rates and holder prefixes read from the database. Each also seeds the same companies and price lists. The two copies can drift apart. Both paths should share one setup so they stay consistent.

Today CaricaDemo and GeneraOperatore each fill a ParametriStoria by hand. They set settimane, primo, operatore and seme, call LeggiRuoli and LeggiAliquote, and insert every ConcessionariTipo prefix under its upper-cased code. The only real differences are the inputs: the demo uses kSettimane, "ADMIN" and kSeme, while the generator uses anni × 52, p.operatore and p.seme. The first date is derived from ProssimoLunedi in both cases. I'll move the assembly next to Storia as a free function that takes the database, first day, week count, operator and seed. Callers still compute their own start date, though the two derive it the same way. The knobs that have defaults in the struct (acconto, refill, prestito, rimanenza) stay untouched.

The same duplication exists in seeding. Both callers insert AZ01/AZ02 and then articles, holders and contract types. I'll move those into shared inserts beside InserisciArticoli. The order of inserts inside the transaction should stay as it is. A test should check that the demo and the generator yield identical roles, rates and prefixes for the same database.